The Estonian report for circular hollow section joints needs to follow the reworked joint checks. Overlaps above 80 % are now refused, and the report should say why: the shear check between the braces and the chord face is not done (EN 1993-1-8 7.1.2(6)). The 60 % note should speak of the overlapped brace's hidden seam and cite the clause. For K/N joints the report should state which brace the chord face formula uses. The punching shear heading should be numbered 2, not 4.

This catalogue holds the Estonian strings for the CHS joint report, and it has to stay in step with the text keys and with the English catalogue. At present it has kHiddenToeNote, which says only that the hidden edge of the lower brace must be welded above 60 %. The checks have changed. The overlap upper bound falls from 100 % to 80 %. An overlap above the upper bound now prints a red note, through PrintChsNote, that leads with "λov > 80 %" and then a text from kOverlapBeyondLimit. The chord face formula of a K/N joint now takes the brace in compression, and CompressionBraceLine prints which one. Because the enum drops kHiddenToeNote and adds kOverlapBeyondLimit, kHiddenSeamNote, kCompressionBrace and kNoCompressionBrace, this switch stops covering every key until I rename the one case and add the three new ones.

I keep the Estonian wording close to the English, clause reference included, so both reports cite the same rule. kOverlapBeyondLimit begins with ": " because it follows the λov lead. kCompressionBrace and kNoCompressionBrace end in "i = " because the brace index is written straight after them. The punching heading becomes "2." to match the English, probably because the numbering of the failure modes has changed. A test should render an Estonian report for a K joint with λov between 60 % and 80 %, one above 80 %, and one with no brace in compression. It should check that each new string appears and that no key falls back to an empty string.